Task numbers and the last valid step number are written out separately in several places. Here they appear as bare literals and a private 255. Copies like these can drift apart, so that a range check here stops matching what the sequences actually send. They should have one shared definition that every caller uses.

In Tasks::TaskSend the index check before sending is a switch on bare task numbers. Cases 2 and 3 accept rows 1 to kLastRow, 6 and 8 accept 0 to 3, and 7 accepts 0 to a file-local kLastStep of 255. Anything outside its range returns 2 before it reaches the module. The transfer and read-sequence code keep their own copies of kTaskWriteRow, kTaskReadRow, kTaskReadAxisZ4 and the others, plus yet another kLastStep. The control-word step check even hard-codes 255. Nothing ties these together. I'll move the task numbers and kLastStep into one shared header and switch the cases here to the names. I'll also delete the local kLastStep, because a file-local copy next to the shared one would shadow it or clash with it. The 0 to 3 axis bound I leave as it is for now.

Behaviour must not change. The shared kLastStep has to stay 255, and each name has to map to the same number it replaces. A test should pin down the boundaries. For tasks 2 and 3 that means index 0, 1, kLastRow and kLastRow+1. For tasks 6 and 8 it means -1, 0, 3 and 4, and for task 7 it means -1, 0, 255 and 256. Each out-of-range index should return 2.